Text typed into one of the panel's editable lists currently does nothing: a list left holding "40 V" or "1mhz" shows the text but selects no choice and writes nothing, so the panel and the chip quietly disagree. Typed text should count when the focus leaves the list. A choice it names, ignoring case and spaces, is chosen and written. Anything else goes back to the current choice with "Invalid choice". Separately, when a register-file Load fails part-way, the panel should move only the registers the chip actually took, and tell the user which registers hold the file's values and which do not.

Today an editable list's field can hold typed text that matches no item. The list is then left with no selection, and later actions, such as a Boost change looking up the OVP code, find nothing. LoadRegisters returns a bool and fills a problems list. Its contract moves shadows, controls and chip to the file together, then reads back. A write the chip refuses therefore still leaves the controls showing the file's value, and only the status reports the failure.

For the lists I'm adding CommitListText(int id), run when a list loses the focus, and a free helper ChoiceNamedBy(list, text). The helper returns the index of the choice the text names, comparing without case or spaces, or -1. Both the leading and trailing spaces in " 1mhz " and the missing space in "40v" should match. A prefix like "1" must not match, and neither must empty text. On no match I restore the current choice's text and set "Invalid choice". Committing on focus loss, rather than on every keystroke, means typing alone sends nothing. It also means moving to another list and acting there takes the first list's text first, so its write lands before the second list's. One edge case is a focus change while the dialog is closing, which must not write anything. I'm overriding done() to set m_ending, and CommitListText ignores everything from then on.

For Load I'm replacing the bool with a LoadResult struct. It holds the problems (a refused file still writes nothing and says "Invalid File"), plus the addresses the chip took and those whose write failed, each in address order. A register's shadow, controls, text and slider memory move only on success, and everything is read back afterwards. "Write Error" appears if any write failed. PartialLoadText turns the two lists into the "Now holding the file's values: … / Not holding them …" message. I'm keeping it a free function so the wording can be tested directly. The call site in the Load handler has to change to the new return type and show this message.

Tests should walk the list rows: exact, case- and space-insensitive, prefix, empty and garbage text. For each row they should check the write, the shown text and the status. Another test should cover the focus-order case. For Load, a test should fail exactly one write mid-file and check the full write sequence and the message naming each register.